For a computer seat, the match logic plays a card as three separate view steps: moving the card to its start, playing the card sound, then sending it to the table. Each view should instead present a computer's card play as one operation, as it already does for a dealt packet.

Today muovo_carta_da_giocare always calls io.view.cardToStart. For any seat other than 1 it then calls io.view.playSound(Sound::Card) directly. It then goes through humanChoosesSignal, which probably only matters for the human, and ends in humanLeadReachesTable or cardReachesTable. So the game code strings together a sequence that is really presentation. A view cannot treat a computer's card as one move, and the headless view still gets each step. I'll put one pure virtual call on TableView that takes seat, card, hand, shown signal and pauseAfter. QtTable implements it as cardToStart, host_.playSound, then cardToTable, and HeadlessTable returns at once. For seat 1 the old path stays, since the human's card already sounded when it was clicked.

The computer branch returns early, so it skips cardReachesTable. I still need to check that cardReachesTable does nothing beyond calling cardToTable, such as bookkeeping on g. If it does, that work has to move into the new branch. Likewise pauseAfter is set from g.trickSignals[seat] != kNoSignal, and that has to match what cardReachesTable passed before. A test should check that a computer seat makes exactly one view call with the same signal and pause as before. It should also check that seat 1 still gets no extra sound.